Large XML documents cost far more memory and time than they should. Every element and attribute carries its own name and text strings and its own lists of children and attributes. Each of those can allocate on the heap, and a separate full-width rank entry is kept per node. Detaching a node also scans its parent's whole list.

Node storage should be compact, with few allocations, so that appending and detaching are cheap. Code that walks the tree should still see the same children, attributes, order and ranks. A document too large for the compact form should be refused with a clear error rather than mishandled.

Today `XmlNode` is a plain struct. It holds a parent id, two `std::string`s for name and text, two `std::vector<NodeId>` for children and attributes, and a flag. `XmlDocument` exposes `nodes` and `rank` as public vectors. The reader reserves `nodes` from the count of `<` and `=` bytes and advises huge pages. To avoid regrowth it builds each element's child list at its final size when the element closes. It then fills `rank` with `iota`, because ids already follow document order. `detach` uses `erase_all` on the parent's vector, and callers index `children[i]` freely.

The cost lies in the node itself. Every node pays for two string objects and two vector objects whether or not it has text, children or attributes. Any long name, long text or non-empty list is a separate heap allocation. The rank vector adds another full `size_t` per node, even though after parsing it only repeats the id. For big inputs that overhead outweighs the scan.

My approach is to make the node a small record of 32-bit links. Each node gets parent, first child, first attribute, next and previous links. Names and texts become a pointer plus a 32-bit size, pointing into one string arena that the document owns. The `previous` link of a list's first entry points at its last entry. That lets `link_last` append and `unlink` detach in constant time without a separate tail field. I prefer this to shrinking the vectors or packing them into one shared buffer. Intrusive lists remove the per-node allocation entirely and make moving a node cheap. A shared buffer would still need compaction whenever structure changes. Rank becomes implicit. After parsing, the document only records that the first N ids are their own ranks. `renumber()` fills a 32-bit table only when structure has actually changed. The fields become private behind accessors, so no caller can break the list invariants.

There are several edge cases. One link value is reserved as "none", so a document is capped just under 2^32 nodes. The reader has to refuse larger input with the new message rather than wrap. Strings point into the store, so a default member-wise copy would leave the copy pointing into the source's bytes. The copy constructor therefore re-stores every name and text, and copy assignment goes through it. Moves are fine only if the store never relocates earlier bytes; that needs confirming in the store. `set_text` cannot free the old bytes, so I count them, and a caller can tell when copying the tree is worth it. `append_child` and `insert_child_after` now move a child that already has a parent instead of linking it twice. The 32-bit string sizes also probably need a guard for a single run longer than that.

A lot must follow. The reader reserves nodes and bytes together and drops the huge-page call. It decodes entities into a reused scratch string and returns the original view when there are no references. It calls the id-as-rank marker instead of `iota`. `path_segment`, `subtree_size` and `descendants` walk sibling ranges. `subtree_size` also sums bytes so that `copy_from` can reserve. `instance_nodes` pairs copy and source by walking both sibling chains in step rather than by index. `attribute` returns an optional view. Every other user of `.children`, `.attributes` and `.name` still needs a look.

Tests should pin down list integrity: append order, and detaching the first, middle and last child with `last_child` and `previous_sibling` still right afterwards. They should cover moving an already-attached child, `insert_child_after` with an `after` that is not a child, and `child_count`. They should check that a copied document stays readable after the source is destroyed, and `copy_from` within the same document. They should check `rank_of` right after parsing, after `renumber`, and for detached nodes, which should give `kNoRank`. Finally they should cover `replaced_text_bytes` after `set_text`.